The test-support fixtures (temporary folders, key pairs, the throwaway sshd, the socat PTY pair, the agent and the temporary home) use names that clash with the rest of the code base. Some accessors are snake_case, key-pair and option fields are snake_case, enum values carry a k prefix, and the fixture password constant is called kPassword. Tests that mix these with PascalCase calls such as Dial, Run or WriteKnownHosts read unevenly. I want every fixture name to follow the project's conventions, for example Path(), Log(), SshDir(), publicLine, Type::ed25519 and rootPassword, with no change in what the fixtures do.

Right now the fixture source mixes conventions. The file-local helpers are merged_env, spawn_bg, stop_group, free_port, answers_ssh, fingerprint_of, sockets_on and login_home. Public accessors are lowercase (TempDir::path(), Sshd::log(), known_hosts_name(), known_hosts_lines(), host_fingerprints(), SocatPair::a()/b()/stop(), Agent::socket(), TempHome::ssh_dir()/known_hosts()). Meanwhile Start, ConnectionCount, WaitNoConnections, Add, TrustHost, WriteKnownHosts and UseAgent are already PascalCase. KeyPair has fields private_path, public_path, public_line, type_name and blob_b64, and its enum values are kEd25519, kRsa and kEcdsa. SshdOptions uses kbd_interactive, host_key_types and permit_tty.

The rule I am applying is this. Methods become PascalCase. Free helpers, locals, parameters and struct fields become camelCase. Private members keep their trailing underscore, so host_pub_ becomes hostPub_ and opts_, dir_, pid_ and port_ stay as they are. Enum values become plain lowercase, so Type::ed25519, Type::rsa and Type::ecdsa. The password constant becomes rootPassword, a name that says what it is for. Locals follow the same rule: host_keys, sshd_cmd and the RunProgram parameter argv_in become hostKeys, sshdCmd and argvIn.

I am doing a plain rename and leaving out deprecated aliases that would keep the old names working. Keeping both spellings would let the inconsistency live on in new tests. It would also double the header surface for a library that only our own tests consume. Nothing about behaviour changes: the sshd_config text, the port-retry loop, the PAM and shadow setup, the mount-namespace script and the process-group teardown all keep their current logic. Only the identifiers they reference change.

A few edge cases need care. TempDir gains a method named Path while std::filesystem::path is in use. The case differs, so there is no clash, but I have to watch any spot where a bare `path` referred to the accessor. Inside KeyPair::Make the parameter is still called path, and that is fine. Sshd::Log() replaces log(), which used to be easy to confuse with the math function. The single-letter SocatPair accessors become A() and B(). SshdOptions fields are set through designated initializers in tests, so the new names must keep their declaration order or those initializers will fail to compile. The strings that come from the fixtures stay the same: host_<type> key file names, the sshd.log, socat.log and agent.log paths, and the "Server listening on 127.0.0.1 port" check.

Other code has to change with this. The header needs its declarations renamed, including the usage comment at the top that mentions home.dir(), user.public_line, sshd.port() and kPassword. Every test that touches the fixtures needs updating: the Dial tests, the Friendly GUI tests, and probably others that use home.ssh_dir(), key.private_path or sshd.known_hosts_lines(). Those tests also call c.error().text() and a local helper target_for. The error type and those helpers seem to be getting the same treatment (Text(), targetFor), so I will move them together to keep the tree building. Whatever else uses the errs type still needs a look.

For verification, no new test is needed because nothing in the behaviour is new. The real check is that the whole test tree compiles against the renamed header, which catches any call site I missed, and that the existing fixture-based suites pass with the same results as before. A search for the old spellings (kPassword, public_line, ssh_dir, known_hosts_lines, host_fingerprints, kEd25519) should come up empty afterwards.